Across the codebase, single-statement if and for bodies are written without braces. This happens in the fuzz seed generator, the sound file import code, the dynamics helpers, and a number of tests. Other code in the same files already braces every body, so the style is mixed. Unbraced bodies also invite the classic mistake where a line is added under an if or for that looks guarded but is not. The goal is for every control-flow body in the project to be braced, consistently. Behaviour must stay exactly the same.

In the seed generator, several statements hang unbraced off an if or a for. In writeFile, a throw follows the stream check. In encode, a throw follows the sf_open check, the call to oxsf::demo::writeLoop sits under the loopStart guard, and a sample-fill loop has no braces. In writeDemoSeeds there is the entries loop, and in main there are the nested description loops and the catalogue path loop. The multi-line writeLoop call and the nested for-in-for in main are the two places where a reader can most easily misjudge what the guard covers. Elsewhere the file already uses braces, for example around the tone loop in main. The aim is one consistent rule, not any change in what runs.

The fix is mechanical. Each unbraced body gets braces and the statement stays where it is. For the nested loops in main, both levels get their own braces. I prefer this to folding bodies onto one line or rewriting loops as algorithms, because either of those would touch logic and make review harder. The same treatment goes to the other files: the import open/readSoundFile/writeFlac paths, writeAudio, BankPlan::addAudio, lookUp and typeFromString, the dynamics functions, and the test loops and the if/else in the FileStream test.

Two spots need care. The comment in encode about any region, including empty or reversed ones, must stay directly above the loopStart guard. Where an if/else has unbraced branches, both branches need braces so that the else still attaches to the same if. The break inside the read loop in readSoundFile must stay inside the braced if and must still leave the for(;;). The multi-line throw expressions keep their continuation indentation inside the new braces.

Nothing about behaviour is meant to change, so the existing tests and the generated fuzz seeds are the check. The seeds written into fuzz_description, fuzz_check, fuzz_archive and fuzz_catalogue should come out byte-identical, and the existing test suites should pass unchanged. If the project runs a formatter or clang-tidy check for braces around statements, turning it on would keep the style from drifting back. Whether such a setting exists still needs a look.